Every Qt GUI test suite builds its own QApplication in a static SetUpTestSuite, duplicating the same argc/argv setup and offscreen platform default. The application should be created once, in a shared way, with each suite only stating its own extra preparation.

Right now DialogsTest::SetUpTestSuite creates static argc/argv with the name "driver_dialogs_test", sets QT_QPA_PLATFORM to offscreen if the variable is empty, and creates a QApplication if none exists. The server's MainWindowTest does the same with its own name, then calls SetTextDomain("Zelserv") and SetLanguage("ru"). The boilerplate is copied, and it runs per suite rather than once per process, even though the application lives for the whole process anyway. I want a shared GUI test main, reached through tests/support/qt/GuiTestMain.h, that owns application creation. Each binary then supplies zel::test::PrepareGuiTest for anything specific.

For the dialogs binary that hook is empty, since the dialogs need only the application. The server binary moves its text-domain and language calls into the hook. I still need to check that the build links the shared main into these test targets rather than gtest_main. A check worth keeping is that dialogs tests still run headless when QT_QPA_PLATFORM is unset.